A debug build's leak check at exit fails at random, because some threads are still running, or still ending, when the process stops. Every thread the run starts should be joined before the process ends, on every exit path. A debug build should name any thread that is left.

Today the platform thread layer lets a caller start a thread and then either join it or detach it. Platform_ThreadDetach releases the handle and lets the thread run on. The collector's thread is probably not stopped on some exits either, such as the final collection or a failed load that calls std::exit(1). Any thread left that way can still be running while the leak check tears the process down, so the check fails now and then. I want to remove detach entirely, so that every thread has an owner who joins it. Any caller that detaches still needs a look. I also call GC_ThreadStop in FinalCollection and in GameData_FailLoad before exiting.

To catch threads that slip through, each PlatformThread goes on a mutex-guarded doubly linked list. It is added before pthread_create, taken off again if creation fails, and taken off after pthread_join. Platform_UnjoinedThreads returns how many are left. It can also write their quoted names into a buffer, cut to fit with the zero byte. A debug-only atexit hook then prints "FAULT: thread still running at exit" followed by those names. A test should check the count and the truncation at a small size. Separately, some HTTP tests are slow and racy: the test server's fixed 300 ms pause becomes an explicit ResumePaused, and the test loops wait much longer.